When root removes another user's copy of an extension, the engine sets the Lumen host up for that user and then for nobody in particular. Each call recomputes Lumen's folders, so they no longer match how it started. They should stay unchanged throughout, and nothing should be created in the home folder.

Today CZorbLumen::SetPaths ignores userName. Every call sets m_applicationFolder to the folder it is given and works out the install and other folders again from it. The engine passes the install folder back in, so the application folder and the folders derived from it drift away from what Initialize found. The recomputation may also create things under home, which the test should rule out.

Lumen keeps no per-user folders, so I don't need Loomwright's snapshot-and-restore approach. For a named user I only record m_setForNamedUser and return. On the next call with an empty user name, I use std::exchange to clear the flag. If that call also passes back the current m_installFolder, I skip it. An empty-user call with a different folder, or one with no named-user call before it, still recomputes as it does now. The Lumen test should take both calls, "bob" then "", and check that the application, install and extensions folders are unchanged and that the home tree snapshot is identical. Emberly needs the same guard.